Two things are wrong with the laboratory line today. On contention, when both sides send ENQ at once, our side acts as if the host has priority: it stays silent and waits 20 seconds. ASTM E1381 gives priority to the instrument side, which we are, and has us bid again after about a second. Also, protocol notices arrive as bare text, so the event log cannot tell a busy host from a refused frame or a lost line. Each notice needs to carry a distinct number.

Right now the sender side of AstmLinkProtocol answers a host ENQ, received while we are waiting for a reply to our own ENQ, with the note "contention: the host sends first" and waits for contentionMs, which is 20000. That is the host's hold-back period, not ours. Because the workstation is the instrument side, it should wait at least a second and then bid again. So I'll set the default contentionMs to 1000 and reword the comment and the note. A host that ignores the rule and sends again within our second still needs handling. The receive path probably takes it, and our message follows its EOT through StartIfReady. That case needs its own test, next to one that pins the timing. The second test should check that nothing goes out at 999 ms, that ENQ goes out at 1000 ms, and that the whole message is then sent and reported through Sent.

For the log, Observer::Note gets a qint32 number that takes the LISLinkError values: HostBusy, Contention, FrameSentAgain, FrameRefused, and the serial link's LineLost and LineBack. The three places that refuse a frame each repeat a Note followed by a NAK write, so I'll gather them into one RefuseFrame helper. EndReceiving also takes a number, with 0 for a normal EOT. The AstmSerialLink listener's notice callback has to pass the number on, and its consumers still need updating. The tests should record the numbers too. In the retry test that means five FrameSentAgain notices followed by a final TransferEnded.